The routines that build a campaign's STIR row and write the background values file still take the whole session plus a separate folder string. The session mixes run-wide data with per-simulation data, such as the parsed-archive cache and the kept concentration file, so these routines cannot be pointed at one simulation's own folder and state. They also read OP from a copied header rather than from the problem's stimuli. They should work on one simulation's context, with run data reached through it. The rows, background file and zone-violation listing must stay exactly as they are.

Today `simulatedRow`, `appendCampaignRow` and `writeBackgroundValues` take a `Session&` and a folder string, and they pass both to every reader. The private `StateValues` class stores `s_` and `folder_` for the same reason. Every archive lookup goes through `readStateVariable`, `readDecisionVariable`, `readConcentrationStateVariable`, `readMassRemoval` and `concentrationOutputNumber` with that pair, and `groupTotal` does the same. So the folder and the archive cache behind `s.models.archives` are two separate things that callers must keep in step. `releaseConcentrationFile(s)` drops a file kept on the session as a whole, not on one simulation.

The readers are moving to a simulation context that holds `run` (the run-wide data), `folder` and `state` (which owns the archives). Once that happens, this file no longer compiles as it is. I will use the same shape throughout. `simulatedRow`, `appendCampaignRow` and `writeBackgroundValues` each take the simulation context alone. Where run-wide data is needed (`problem`, `ui()`), they take it from `sim.run`, and they take the folder from `sim.folder`. The header comments should say "the simulation's folder" instead of naming a `simFolder` parameter. I could keep a `Session&` beside the new argument, but that would leave two routes to the same data and would bring back the drift the change is meant to remove.

Inside `StateValues` I keep a reference to the simulation as well as a `RunContext& s_` and a `folder_` taken from it. The many `s_.problem...` uses can then stay as they are, and only the reader calls switch to `sim_`. `folder_` is a reference into the context, and `StateValues` only lives inside calls that are given that context, so its lifetime is not a problem. The OP check for the zone-violation listing changes from `s_.header.OP` to `s_.problem.stimuli.OP`. The condition itself stays the same: listed only when `KeepZV == 1`, `CMAXLO` is allocated, and, for the background pass, OP is at least 2. `groupTotal` loses its folder argument and still sums over `members(g, m)` for m from 1 to `counts[g]`.

The local `notAvailable` helper is dropped in favour of the shared `stopNotAvailable`, which the other modules probably also use. I still need to confirm that it keeps the caption, the "... is not available in this version of VALTO." wording, code 1 and the error icon, because users see that message. The stop on user-defined state variables has to fire at the same point, in the constructor, before any concentration output numbers are looked up.

`releaseConcentrationFile` now takes the simulation context. This matters because archives of q are deleted after its row is written, and a later simulation with the same number must not read the stale kept file. That release has to stay at the end of both `simulatedRow` and `writeBackgroundValues`. Elsewhere, the header for these functions is updated and it includes the stir file header from its new formats location. Callers such as the campaign's `CampaignRows` now build on the simulation context. The per-period loop keeps setting the "Writing Blocks Info" title through `s.ui()`, and `appendCampaignRow` still gets the row name from `readTypeBoundaries(folder)`.

A test should pin down several things. Given a fixed set of archives, the STIR row comes out identical, with the same ordering of rates, heads, group totals and transport values. The background file comes out byte-identical. The zone-violation listing appears for the background pass only when stimuli OP is at least 2. A user-defined state variable still stops with the same message. Writing two rows under the same q with changed archives in between must show the second set of values, which confirms that the kept concentration file is released for that simulation.